The exercise screen handles the typing field's input all by itself: keys, composed characters, mouse, drag and drop, and keeping the caret at the end. This makes the screen class large and ties the input rules to it. That handling should live in its own reusable place, with the field behaving exactly as it does today.

Right now TfExercicio installs itself as an event filter on edDig and edNumLinha. campoRecebeEvento sorts each event. Key presses go through campoRecebeTecla to edDigKeyDown, and then the characters go, one at a time, through toCp1252 to edDigKeyPress. Dead keys call digitouTeclaMorta on press and also on release. Committed input-method text goes through the same path. Mouse presses and clicks put the caret back at the end, and dragging and drops are swallowed. The screen also connects selectionChanged and cursorPositionChanged to mantemCursorNoFinal. All of that is field plumbing, not lesson logic.

I'll move it into an object I'll call EntradaDoCampo. It takes both fields and three callbacks: the key-down test, the per-character press and the dead-key notice. It is parented to the dialog. That takes eventFilter, edDigMouseDown, campoRecebeEvento, campoRecebeTecla, campoRecebeTexto and mantemCursorNoFinal out of the header. The behaviour has to carry over as it is. Focus-moving keys must pass through on both press and release. Characters outside the code page must be dropped silently. The caret must stay at the end with nothing selected. Tests should cover those, plus drops being refused. I also still need to check that filtraAcao's wrapping is kept in the new class.